When a panel page is rebuilt, for example after a setting changes, screen reader users hear nothing. The controls come back with new values, new labels or a different selected option, but assistive technology is never told, so a blind user cannot tell that anything happened. A rebuilt panel should sound like the same controls changing in place: a value that moved is announced as a value change, a renamed control as a name change, and a new selection as a choice change. When no accessibility client is active, nothing should be announced.

Right now the accessibility layer has three helpers: announceValue, announceName and announceChoice. Each returns early when QAccessible is inactive and otherwise posts events about one widget: one event for announceValue and announceName, and possibly several for announceChoice. The first two put the burden on callers to know what changed, and a rebuild defeats that. PanelView::rebuild throws the page away through showPage and builds new widgets, so there is no single widget whose value "changed". The old and new controls are different objects, and nothing compares them.

The link I can rely on across a rebuild is the object name. Just before showPage I take a snapshot, a QHash from object name to the AccessibleFace of every named AccessiblePart under the current page. If there is no page yet I take it from the view itself. After fitHeight I walk the new page and compare each named part with its entry in the snapshot. If both faces have a number and the values differ, I post a QAccessibleValueChangeEvent. If the name differs, I post NameChanged. If chosen differs, I hand it to the existing announceChoice, which already handles the selection and focus events. This replaces the per-call value and name helpers, so I drop them and update the header. The header gets QHash and a clearer comment on announceChoice. I expect no other callers of the dropped helpers, but that still needs a check. I also tidy a few empty bodies and a one-line override.

Edge cases: widgets with no object name are skipped on both sides, and so are parts that are new after the rebuild, since there is nothing to compare them with. If two parts share a name, the snapshot keeps only one of them, so names need to be unique within a page. A value is compared only when both faces carry a number. The snapshot is taken even when accessibility is off. Only the comparison returns early, which keeps rebuild simple and costs one walk over the children.

A test should rebuild a page with QAccessible active and check that a changed number, a changed name and a changed choice each raise exactly the matching event on the new widget. It should also check that an unchanged control and an unnamed one raise none.